Every caller that builds a key from two primes has to finish the key itself by setting e to 65537, computing d modulo phi, running the self-check and reporting the final progress. The generic key path and the close-primes (Fermat) demo key each repeat these steps. The small-private-exponent key skips them and starts from a key with no e or d. The result is duplication and a risk that one path forgets the check or the 100% progress report. The primes-to-key step should return a complete, checked key, so that every key it produces is sound and reports progress consistently.

Right now keyFromPrimes stops after p, q and n are set. Its header comment says e and d are the caller's, and that it reports only 0 and 50. generateKey then sets e to publicExponent, inverts e modulo (p−1)(q−1) into d, calls checkGenerated, and reports 100 if progress is set. closePrimesKey repeats the same steps except the progress report. smallPrivateExponentKey calls keyFromPrimes directly and replaces e and d afterwards, so its starting key is never checked.

I want keyFromPrimes itself to do the finishing: set e, compute d, call checkGenerated, then report(100). It already has a report helper for the 0 and 50 steps. checkGenerated can move above keyFromPrimes, although closePrimesKey's use of it from another file shows it is already declared in a header. I could keep a separate "finish key" helper that callers invoke, but that leaves the same risk of a caller forgetting it. Making the shared step return a finished key removes that risk. generateKey then becomes a thin wrapper, and closePrimesKey returns keyFromPrimes directly. smallPrivateExponentKey switches to generateKey, starting from a sound key whose e and d it then overwrites. The header comment on keyFromPrimes needs rewriting to say it returns a checked key with e = 65537 and reports 0, 50 and 100. The demo file's comments also need small wording fixes.

One edge case: if a cancel or bad size happens, the early returns still happen before e is touched, so nullopt and the invalid_argument throw behave as before. Tests should cover that keyFromPrimes with a custom second prime yields e = 65537, a d that inverts e modulo phi, and a progress sequence ending in 100. They should also check that closePrimesKey, which takes no progress, still returns a key with e = 65537, now through keyFromPrimes.